The settings file still deals in bare integer calendar numbers. Reading it compares them against a hand-kept list of seven date-field calendars and against kCalendarCount. Writing it compares them against kCalendarCount again. Elsewhere the program now names calendars with a typed id and one calendar registry. Reading and writing the settings should follow that registry too. That way the file's nine described calendars, and the subset the date fields can take, come from one place. The file format and its fallback to CE for unknown or out-of-range numbers must not change.

Today ParseSettings reads three stored numbers. Today's calendar is kept if it lies in 0..kCalendarCount-1, and otherwise it falls back to kCE. The two date-field calendars go through IsDateFieldCalendar, which hard-codes kCE, kJC, kJDN, kORD, kISO, kLPW and kLPM. Settings holds all three as int. SettingsText writes back any calendar below kCalendarCount as it is and writes anything else as kCE, so world calendars are stored as CE. The rest of the window is moving to CalendarId, with OptionCalendars(), DescribedIndexOf and per-entry properties in the registry. These int paths are the last places that still duplicate that knowledge.

I'll replace IsDateFieldCalendar with one helper that maps a stored number to a CalendarId. It goes through CalendarOfDescribedIndex, which covers the nine described indices 0..8. A number that isn't one of those becomes kDefaultCalendar. For the date fields it also requires the entry's fieldChoice to be FieldChoice::Option, so the "date fields take only option calendars" rule comes from the registry and not from a second list. I'd rather do this than keep the int fields and convert at each use. Typing the Settings members as CalendarId with kDefaultCalendar as default keeps stray ints from slipping back in. On the writing side, the described lambda becomes DescribedIndexOf(calendar).value_or(IndexOf(kDefaultCalendar)). It returns an int, so the line-building code that follows keeps working.

The edge cases are where the old behaviour must hold. Negative numbers and numbers at or past the described count must still read as the default. A described calendar that has no option button, probably one of the two in the nine that lack one, must still become the default in a date field while being accepted for today. A world calendar must still be written as the default's index. I'm assuming kDefaultCalendar is CE and that the described indices match the old kCE… numbering; I'll confirm both in the registry before relying on them.

Tests should check that each stored value 0..8 loads to the same calendar it did before, for today and for the fields. They should also cover -1 and a large number. A field holding a non-option described calendar should come back as CE. A round trip with a world calendar should leave CE in the file. The main-window restart test already moves its cases to CalendarId values and uses DescribedIndexOf to detect world calendars, which exercises this path end to end.